The game harness can only run a script to its last step. A caller that wants to stop as soon as some game state is reached (say, the person's turn has ended) has no way to end the Play early and drop the steps left over. Also, outside a Play (at start-up, or while a restored game is left running) a modal window waits out the same grace as during a Play, and callers cannot make that shorter. I want a way to play a script until a caller-given condition holds, and a separately settable idle grace that falls back to the normal grace.

Today `Run`'s logic lives in `PlayDuring`. It parses the text, starts the `Watchdog` and the script, runs the optional call, then loops `ProcessEvents` until `script.Done()` or the application quits. The watchdog has two limits. `grace` closes a modal window that has been open too long, and `Left(now - since, grace)` applies it whether or not a Play is running. `bound` counts only while `playing`, starting from the moment `Done` first turns true, and shuts the application down after that. The only way a Play ends well is a finished script. That is why the fuzz-style driver cannot stop once the turn it cares about is over. It has to script every step, with no way of knowing how many the game will need.

I will add `PlayUntil`, which takes a predicate, and move the common body into a private `Run` that takes both the call and the predicate. `PlayDuring` and `PlayUntil` become thin wrappers. The predicate belongs to the watchdog (`Start(until)`, cleared in `Stop`), and `Reached()` checks it once and then latches. This matters because the watchdog's tick must treat a reached condition exactly like `Done`. It should mark `done`, record `doneAt`, and start the bound from then, so a game that keeps running after the condition is still cut off. If the check lived only in the harness loop, the bound would never start for an early end. When the condition first holds, `Reached` calls `script.Stop()` so that no more steps get injected. For that, the watchdog has to hold a non-const `HostScript&`.

In `Run`, the main loop also exits on `watchdog->Reached()`. I compute `ended` as `Done() || Reached()` before the final `script.Stop()`, because after stopping, `Done` may no longer say what the run reached. The final quit message then depends on `ended` instead of `Done` alone. The error order stays as it was: the script's own failure first, then the watchdog's `Fired()`, then the quit message. I need to check that `HostScript::Stop` can be called twice in a row, since `Reached` stops it and then `Run` stops it again.

For the idle grace, `Setup` gets an optional `idleGrace`, passed through as `value_or(setup.grace)`, so existing setups behave exactly as before. The watchdog then picks `playing ? grace : idleGrace` when it computes how long the open modal has left. The header comment on the watchdog needs a sentence saying that between Plays a modal closes after its own grace. The header also needs the new `PlayUntil` and private `Run` declarations and the `Setup` field.

Edge cases. The predicate runs on every tick and every loop pass, so it must be cheap and free of side effects. It may already hold before the first step, in which case no steps play and the Play still succeeds. If it never holds, the run is the same as `PlayDuring` with no call. `reached` stays latched after `Stop`, but `Start` clears it, and a null `until` never reaches. The log checker in the other file now starts with a turn already open. That fits inputs that begin on a game left running after an earlier input stopped early, which is probably what this feature is for.

Tests should pin down several things. A `PlayUntil` whose predicate becomes true mid-script returns true and leaves the remaining steps unplayed. One whose predicate never holds behaves like a normal Play. The bound runs from the reached moment and shuts the application down if the game keeps going. With `idleGrace` set shorter than `grace`, a modal opened between Plays closes after the idle grace, while one opened during a Play still waits the full grace.